A Telnet server can keep our codec answering for as long as it likes. Every repeated DO or WILL for an option we refuse gets a fresh refusal, and an option toggled with DO/DONT or WILL/WONT gets a fresh answer each time. A misbehaving or hostile server can therefore make us produce unbounded output. Each kind of request for each option should get one answer at most, so total answer traffic stays at a few kilobytes.

Today Negotiate answers whenever the request changes an option's state. For a refused option, ours or theirs never becomes true, so the early return never fires and every repeated DO or WILL appends another WONT or DONT. For an accepted option, alternating DO and DONT (or WILL and WONT) flips the flag each time, and each flip appends an answer. Nothing bounds the answer buffer except the server's patience. The state-change rule is the right guard against two ends echoing each other, but it does not guard against a peer that keeps asking.

I plan to keep the state tracking as it is and route every answer through one helper. The helper keeps a per-option byte with one bit per request verb; Will through Dont map to bits 0 to 3 by subtracting Will. It appends the answer only the first time that bit is set. That caps the answers at four per option for 256 options, which is a few kilobytes however long the flood lasts. The flags in ours and theirs, and the COM port accepted and refused flags, still update on every request. As a result, a repeated DO after a DONT flips the option back on but is not confirmed a second time. The header comment should say what the new bound is. Tests should check three things: many DO requests for a refused option produce exactly one WONT, a long DO/DONT toggle on binary produces one WILL and one WONT, and a flood across all options and verbs stays within the expected size.